When the update check fails, the dialog just keeps its dashes and disabled buttons. It gives no hint whether the network is down, the server answered with an error, the reply was too long, or the request timed out. The dialog should name the site it tried and say why the check failed, so users can act on it.

Today WebGetText reports only one result per start: the body text, which is empty on failure. Every failure path goes through finish(false) and drops its reason. That covers the deadline timer, a bad scheme or missing TLS support, socket errors, an oversized head, and probably the status and length checks. The caller cannot tell these apart. I don't want to change the signal's signature. Instead I'll have finish take an optional reason, store it in m_error, and expose it through errorText(). I'll clear it in start(), so a success leaves it empty. A small tooLong() helper can keep the wording of the length messages in one place. Socket errors can reuse socket->errorString(), which means capturing the socket in the lambda.

There are edge cases. A restart while running should record its own reason ("started again") before the error is cleared. The timeout text should round up to whole seconds. The dialog then needs a status line that shows "Asking …" while it waits. On failure it shows "Could not reach <host>: <why>", falling back to "the answer was empty" when there is no error text. On success it hides the line. Tests should cover these cases: a 404 and a 500 report their status, an empty body, a 1 MB body exceeding 4096 bytes, a closed port giving "Connection refused", and an empty status after a success.